Opening a dataset whose table files sit in a read-only location fails today. Examples are a read-only network share, a read-only mount, or a folder the user cannot write to. Every table is opened for writing and switched to write-ahead logging, and that does not work there. Users should still be able to open and read such a dataset, including from a read-only mount with no log files present. Any attempt to change it should fail with a clear message that names the read-only dataset directory. Reports and lookups against archived or shared data matter, even when nothing can be written.

Right now TableFile::open always calls openConnection with SQLITE_OPEN_READWRITE. It then runs PRAGMA journal_mode=WAL and synchronous=NORMAL, and calls ensureEmployeeIndex. On a file that cannot be written, or in a directory where SQLite cannot create the -wal and -shm files, one of these steps fails. The open then fails or gets turned into an unhelpful error. The read-only message in fail() only says the table "is read-only on disk". It does not tell the user that the whole dataset directory is the problem.

WAL shapes the fix. A reader in WAL mode needs the -wal and -shm files, or has to be able to create them. That gives three cases. If both the file and its directory are writable, I open read-write as before. If the directory is writable, or both log files are already there, I open with SQLITE_OPEN_READONLY and let SQLite use the logs. If the directory cannot be written and no log pair exists, plain read-only would fail trying to create -shm. In that case I open through a URI with immutable=1, so SQLite reads the file as it stands. I build the URI with QUrl::fromLocalFile and FullyEncoded so that odd characters in the path are percent-encoded rather than read as URI options. I add SQLITE_OPEN_URI to the flags for that case.

I split the decision into a pure function, tableOpenMode(fileWritable, directoryWritable, logFilesPresent), and a path overload that probes the disk. That way the truth table can be tested without building read-only mounts. For writability I use access(W_OK) rather than QFileInfo permission bits. access answers for this process, and it reports "no" on a read-only mount even for root, which the bits would not. For "present" I require both -wal and -shm to exist. One without the other is not enough for a read-only reader.

Once the table is open read-only, I skip the WAL and synchronous pragmas and ensureEmployeeIndex, since all of them write. The cache_size pragma and reloadColumns still run. I record the mode in a readOnly_ member and expose it as isReadOnly() so callers can tell. Changes that reach SQLite get SQLITE_READONLY back, so exec() must send that code through fail() the way it already does for BUSY and LOCKED. There the message becomes "Table X cannot be changed: the dataset in DIR is read-only." The open path also calls protectTableDirectory from write_guard before choosing the mode. The CLI's CliContext::database() calls it as well, before any table opens. I should confirm what that guard does with the directory before relying on its ordering.

There are edge cases. A file opened immutable will not see later writes by another process, such as the external timeclock. That is acceptable only because nothing can write to that directory from here either. The mode is decided at open time. If permissions change afterwards, the connection keeps its mode, and writes still fail cleanly through SQLITE_READONLY. The corrupt-file handling in the catch block stays as it is for all modes.

Tests should pin down every combination of the pure function. Both-writable gives ReadWrite whether or not logs exist. A writable directory, or present logs, gives ReadOnly. A non-writable directory with no logs gives Immutable, even when the file itself is writable. An end-to-end check is worth adding too, probably through the CLI. It would open a sample dataset in a directory made read-only, read rows, and confirm that an edit fails with the new message while the file's bytes stay unchanged. When run as root, the chmod-based variant cannot prove anything, since root passes the access check on a writable mount.